Asking ecodyn-run to resume a snapshot with --time only works when the time matches a recorded snapshot exactly, to three decimals. A time slightly off, such as 26 when snapshots sit at 25, ends the run with an error. It should instead take the nearest snapshot, as long as it lies within half the spacing of the recorded times, and say which one it took.

Separately, when ecodyn reports that the input network is not balanced, the message appears only in the transcript and is easily missed. It should also go to standard error, with a short note explaining what it means for the run.

Today `choose` reads every description in the copy of the network file. With --time, it compares `std::llround(net.time * 1000.0)` against the rounded requested time and keeps only an exact match. If nothing matches, it throws an `InputError` saying "none is at time" the given value. The chosen description goes into a local `Chosen` struct, which holds the `NetworkValues` plus the first and last line numbers. `run_scenario` later uses those line numbers to copy the description's text. Any time that misses the grid by more than rounding fails, even when the user's intent is obvious.

For the selection I want one object that is offered each description in turn, `choice.offer(++count, net)`. It decides by index, by exact time, by nearest time, or by last, and it reports whether the result was a nearest match. Folding nearest-time logic into the boolean expression in the loop would make it hard to read. A separate choice type in the tools can also be tested on its own. Its exact rules, including what "half the spacing" means when times are unevenly spaced and which of two equally near snapshots wins, still need a careful look there. The runner test I plan expects that for --time 26 against snapshots at 25 the fifth description, on line 101, is taken. That pins down "the last nearest" behaviour.

When a nearest match is taken, I warn through `diagnostics.warn` at the chosen description's line. The message names the requested time and the taken time, formatted with `%.3f`, to match the three decimals of the counts record. `Diagnostics` therefore can no longer be const. The error for no match at all should now say that nothing lies at that time or within half the spacing, so the user knows the fallback was tried.

Dropping `Chosen` needs the description's last line to travel with the values. `read_description` should set a new `end_line` on `NetworkValues` from the unit's current line when it finishes. `copy_lines` then takes `net.line` and `net.end_line`. The old code read `records_read` right after the chosen description, so the result should be the same, though that is worth checking. `NetworkValues` holds vectors and a matrix, so I keep it static in `run_scenario`, as `choose` already does for its reading buffer.

For the balance warning, `keep_transcript` already passes each line to the progress display. I add a `pass_on` step that looks for the exact line " INPUT NETWORK IS NOT BALANCED TO YOUR SPECIFICATIONS.". The first time it appears, it reports that line with an "ecodyn:" prefix through `complain`, followed by a note. The note explains that the network is not at rest under any model type and that the run shows settling as well as the response to the changes. It points to the throughput comparison in the transcript, and says that ecodyn-export --network of a snapshot of a type 2 run gives a balanced network. A static flag keeps it to one report. The match is an exact string compare, so a change in ecodyn's wording would silently stop it.

Tests should cover these cases. The lake run's standard error should start with "ecodyn-run: ecodyn: INPUT NETWORK IS NOT BALANCED…" followed by the note. A balanced network should leave standard error empty. --time 26 on the snapshot file should exit 0, print exactly the one warning line with line 101 and 25.000, and produce a transcript showing "RESTART AT T =     25.000". The existing --start conflict check should still fail with status 2.